The continuous-reading test in the DevCom suite writes its device-communication log to the shared log in the common log folder. Other tests running alongside open that same log afresh, so this test's log can be overwritten mid-run and its checks fail intermittently. It should log somewhere private, so it passes reliably in parallel runs, and should leave nothing behind.

Today ContinuousReadingRunsOnItsThreadAndStopsOnClose builds its path from logFolder() plus ComTestLog::kFileName. Then it reads the file back and looks for the "Rd(1) [" and "Open." entries prefixed by the simulator's serial path. Any other test that calls ComTestLog::open on the same shared path truncates or rewrites it, so the lines this test expects can vanish before it reads them. That is a race on a shared file, not a fault in the reading thread.

I'll point this one test at a file of its own under std::filesystem::temp_directory_path(). The name carries getpid(), so concurrent test processes don't collide either. Changing the shared log's name or the other tests would be broader than this needs. Once the assertions are done I delete the file with std::remove so temp doesn't fill up. It only runs if the assertions were reached, since an ASSERT failure returns early. That needs <filesystem> and <cstdio>. The test should still check both log entries, now against the private file.